Two test files each drive libjpeg's compressor by hand. The large-JPEG save test does it to get a reference stream at a given restart interval. The reader test does it to write an Adobe-marked CMYK file. Both copies set up the compressor, feed rows, and tidy up almost the same way. I want one shared test helper for this, so the two copies cannot drift apart and new tests can make a reference JPEG easily.

Right now the large-JPEG test has a local OneEncoder. It takes an RGBX picture, sets the quality and restart interval, and writes to memory with jpeg_mem_dest. The CMYK read test builds its own compressor, writes to a FILE* with jpeg_stdio_dest, fills one row by hand with inverted CMYK values, and sets write_Adobe_marker. The core is the same in both. Only the colour space and the destination differ.

I'll move a single function into the shared test tools, next to DecodeFile. It takes a four-byte-per-pixel QImage, a cmyk flag that picks JCS_CMYK or JCS_EXT_RGBX, a quality, and a restart interval that defaults to 0. It returns the bytes. I'm not adding a separate write_Adobe_marker line, because jpeg_set_defaults already turns the Adobe marker on for CMYK. A comment will say so. With the helper in place, the CMYK test can fill an RGBX image with (255, 0, 0). Read as CMYK bytes, that is no cyan, full magenta, full yellow, no black, the same values it wrote before. The test then saves the bytes through WriteBytes instead of fopen.

The jpeglib.h include moves into the tools file with its note about size_t and FILE, and it comes out of both test files. The helper works on constScanLine, so the caller has to pass an image with exactly four bytes per pixel. The large-JPEG test must still get identical bytes for the same quality and interval, so the stream-equality check should keep passing unchanged.